Saving a symbol as EPS does not produce an EPS file. The PDF and EPS cases share one path that renders through Qt's PDF writer, so a ".eps" file actually contains PDF data, and PostScript tools and page layout programs reject it or misread it. EPS output should be genuine Encapsulated PostScript. PDF output should keep the same page size at the requested resolution and the same layout as the screen bitmap. Stretched symbols should still be embedded as sharp bitmaps in both formats, and a symbol that cannot be drawn should still report a clear failure reason.

Right now EncodeInBox sends both TFileFormat::Pdf and TFileFormat::Eps into the same block. That block opens a QBuffer, wraps it in a QPdfWriter, sets the resolution to Dpi, zeroes the margins, and sizes the page in millimetres from width, height and Dpi. It then calls DrawVector on the writer and copies the buffer into Contents. Nothing in that path ever checks Format, so EPS requests get PDF bytes under an .eps name. That is the bug. Qt's paint devices give me no EPS writer, so I cannot fix this by adding a branch beside QPdfWriter.

The project already has, or is about to have, a vector file backend in output/VectorFile.h. It is built on a Cairo canvas and can emit either format. I will give DrawVectorFile the format, the pixel width and height, Dpi, and LayoutDpi, along with a callback that draws onto a TCairoCanvas, and it fills Contents. Page setup moves out of this file, so all the Qt PDF code and its includes (QBuffer, QPainter, QPdfWriter) can go, and QtCanvas.h is no longer needed. The QtBitmap and QtImageBridge includes stay, because stretched symbols are still rendered into a QImage first. I could have kept QPdfWriter for PDF and used Cairo only for EPS. I am not doing that, because then the two vector outputs would be drawn by different code with different rounding and image handling, and they would drift apart.

DrawVector changes to take a TCairoCanvas& in place of a QPaintDevice&. For the unstretched case it draws onto the passed canvas the way the old code drew onto its own TQtCanvas: it fills the background with the space colour across the box, then calls Barcode.DrawTo with the module, margins and bar height. The layout resolution used to be set on the canvas through SetPixelsPerInch(LayoutDpi). Now it is passed to DrawVectorFile, which probably applies it when it builds the canvas. For the same reason, the explicit End() call goes away, since finishing the surface belongs to whoever created it. For the stretched case, the old code relied on QPainter::LosslessImageRendering so the PDF would not store the bars as a JPEG. Now I convert the QImage with ToRasterImage and call Canvas.DrawImage at 0, 0 with the box's integer width and height. I need to confirm that the Cairo path stores pixels losslessly and does not smooth them when scaling, or the bars will blur.

There are edge cases around failure. A null QImage must not be converted, and a null raster must still make DrawVector return false. EncodeInBox now takes Reason from DrawVectorFile's return value. I need to check two things there. First, that DrawVectorFile turns a false return from the callback into a non-empty reason. Second, how the local drawn flag is initialised, because the Pdf/Eps branch no longer sets it. If drawn starts out false, the "could not allocate a bitmap" message would overwrite the reason that DrawVectorFile already returned, including on success. The width and height casts from Box.Width and Box.Height are now taken once, at the top of DrawVector.

The long FormatFromName line gets rewrapped while I am in the file, and other callers and related files are being reformatted the same way. That is formatting only, with no change in behaviour.

Tests should check that EPS output starts with a PostScript header and not "%PDF", and that PDF output still starts with "%PDF". They should check that the page or bounding box equals width and height converted from Dpi to points. They should check that a stretched symbol in either format contains an embedded image, not vector bars, and that the embedded image is not lossy. They should check that a forced bitmap failure produces a non-empty Reason and no partial Contents. Finally, a round trip through FormatFromName for ".eps" and ".pdf" paths should keep selecting the right format.